When a skinned form is resized while it is hidden and then shown, its frame is still drawn for the old size. This is worst when the size is below the frame's minimum: the window grows to fit, but the caption's close button can sit past the form's edge and the bottom-right corner is out of place. A shown form's frame should always match the size it actually shows at.

In `TskSkinFormProc::ShowWindow`, showing a form starts the fade-in, tells an MDI child that it is shown, checks the MDI client if the form is a frame, and applies the monitor placement on the first show. Then it takes over the form's main menu. Nothing lays the skin frame out again for the current size. While the form is hidden, `SetBounds` probably doesn't trigger the frame relayout. The window itself can also be fitted to the frame's minimum width and height at show time. So `Frame().NewRBPoint` and the object rects of the caption buttons stay at the old size. For skinnable forms that are not MDI frames, I will call `CheckFormSize` on show. For MDI frames I keep `CheckMDIClient`, which I assume already covers their layout, but that is worth a check.

The show and hide paths both test `M.WParam` over and over, so I am splitting them. Hiding hides the glow layers and the border layer, reports `MDIChildShown(false)` for skinnable forms, and returns early. Showing then has no `WParam` checks. I am also moving `StartFadeIn` to after the first-show placement, so the fade starts from the final position. `MDIChildShown(true)` now comes after the layout check, and I should confirm nothing depends on the old order. The test should size a form while it is hidden, both below the minimum and at a size that fits, then show it. It should assert that the size is clamped to `GetMinWidth`/`GetMinHeight`, that the corner's X follows the form's width, and that the close button's right edge is within the form's width.